Adding a variable to a VariableList always pays for a lookup first, even when the caller already knows the name is new. Parsing paths that build many lists, or check for a name themselves, do that duplicate search for every variable. Callers should be able to add a known-new variable without the repeated lookup. They also want a plain yes-or-no membership test instead of using count().

Today emplace calls position(name) and returns false if the name is already there. Otherwise it reserves 4 slots when the list is empty, appends the entry by building a temporary std::string from the view, and calls add_to_index. add_to_index starts with its own early return while entries_.size() is at most kUnindexed. A caller that has just checked the name pays for position twice. I plan to move the append into a separate public method for callers who know the name is new. emplace keeps its duplicate check and then calls that method. I also want a contains() alongside count() for those checks.

In the new method I construct the pair piecewise, so the key is built straight from the string_view with no temporary. I move the kUnindexed test up to the caller, so add_to_index only runs once there is an index to keep. Any other caller of add_to_index still needs a look, since its early return goes away. A test should add entries past kUnindexed through both paths and confirm that lookups still succeed after the index is first built and after it grows. It should also confirm that emplace still rejects duplicates.